Slicing soldering_tool.hh.sat with the plane x + y + z = 102 through its cone is refused today, and earlier it gave a wrong negative part (about 37,305 by mesh against the 69,246 its revolution profile puts). A face of the cone split along the surface's seam by another modeler is read as a sliver, and the result's faces do not close. The slice should succeed, and the negative part should mesh closed with the right volume.

Right now the seam planning for a face collects the angle lists of its loops, sorting them into rings and holes, and returns at once when either list is empty. Only faces that have both rings and holes get a seam moved, to the middle of the span the holes leave. A face with no rings, whose loops run along the surface's seam as on the split cone face, keeps its seam where it is. Healing then has to guess which side of the seam those edges lie on. It guesses wrong, so the face comes out as a sliver.

For the no-rings case I will add a second path that takes every loop angle, normalised into [0, 2π). It acts only if some angle lies within 1e-7 of the seam, so faces that don't touch the seam keep their current treatment. It sorts the angles, finds the widest gap, including the wrap-around gap from the last angle to the first plus 2π, and puts the seam at the middle of that gap in m_seams. This reuses the same idea as the ring-and-hole logic instead of trying to fix the healing side. I skip it when there are fewer than two angles, or when the widest gap is 1e-3 or less, since then there is no clear free stretch. The case with rings but no holes still just returns. The corpus test should now expect eOk for soldering_tool, with a mesh volume within 1% and a solid volume within 0.1% of 69,245.85. Mallet must stay refused with its exact reason.